When a network device refuses or fails a connection, the port's transmit thread logs the error but carries on with a socket that will never connect, so the link stays stuck. A failed connect should instead let the next read or write try again.

In CNetPort::transmitThread, a connect event with connectError of zero stores 2 in link->state. Any other value only writes the iErrorCode line to the log, and the loop keeps waiting on the same socket's events. That socket has already failed its connect, so no data can pass on it, and the link never reaches state 2.

I plan to keep the log line and then leave the loop, so the thread ends on a failed connect. I could instead retry the connect on the same socket inside the loop, but I'd rather not reuse a socket after a failed non-blocking connect. A fresh attempt on a new socket seems cleaner. My understanding is that the next read or write opens a new socket when the thread is gone, but I still need to check those paths and the cleanup after the loop. A test should use the simulator's network device to refuse or drop the connection, then let it accept. After that, a read or write through the exports should succeed instead of hanging.